The engine benchmark's gap, memory and similar modes force the SDL disk driver to run with no delay unless told otherwise. That lets the output race ahead of the decoder, so the written file contains silence wherever music arrived late, and the measurements come out wrong. By default the benchmark should write in real time, with a faster run only when the user explicitly asks for one through SDL_DISKAUDIODELAY. The printed device buffer label should also match the other report lines.

Right now main sets SDL_AUDIODRIVER to "disk" and, if SDL_DISKAUDIODELAY is unset, sets it to "0". Every mode therefore runs the disk driver as fast as it can unless the caller says otherwise. The one exception is latency, which unsets the variable so it keeps real time one buffer at a time. The trouble is that at zero delay the device pulls buffers faster than the decoder fills them. Whatever the engine can't supply in time is written as silence. Gap measurements and the memory run then record silence that a real device would never have played, so the numbers describe the benchmark rather than the engine.

The fix is to drop the forced "0" and leave SDL_DISKAUDIODELAY to the caller. When it is unset, the disk driver keeps real time. Anyone who knows their machine can decode ahead can still set a smaller delay. I could instead unset the variable in each mode, the way latency does. That would take the choice away from the user, though, and for the other modes speed really is a trade-off the user may want to make. Latency keeps its unsetenv, because a latency figure only means something in real time. I'm shortening its comment and adding an explanation in main of why real time is the default. The header comment needs to say the output is real time unless SDL_DISKAUDIODELAY asks for less.

While I'm here, the "device_buffer_ms" line should read "device_buffer ms" so it parses like the other report lines. Any script that reads the old key will probably need a look. A check should confirm that a run with the variable unset produces no silence mid-track that a real-time run wouldn't, and that an explicit SDL_DISKAUDIODELAY is still respected.